Fonts and colours are defined again in each form: form2, the formula panel and frmInfo each build their own Arial or Comic Sans fonts and their own grey and blue QColor values. Gather them so every form draws from one shared definition and they cannot drift apart.

Right now main() calls the free functions installFontSubstitutions() and programIcon() from fontsubstitutions.h and programicon.h. Meanwhile form2 keeps a private arial(points, bold, italic) helper plus lightGrey, darkBlue, purple and red. The formula panel repeats the same grey and blue under other names, and frmInfo has its own DarkBlue and comicSans12(). I am moving fonts into a Fonts namespace in fonts.h with arial, comicSans and installSubstitutions, and colours into a Colours namespace. The icon goes under ZenuvioResources.

In main() this is only a rename. It still sets the window icon and installs the substitutions at the same point, after the application name and version are set and before any window is built. The old headers probably have other includers, and I still need to check those. A test should confirm the shared fonts keep their family, point size, bold and italic settings, for example that arial(8.25) still gives Arial at 8.25 points. It should also confirm the colour values match the ones they replace.